The animated-cursor loader is too trusting about a file's structure. A file whose RIFF form type is not the animated-cursor type is probably still decoded. So is a file whose frames sit inside a LIST that is not the frame list, such as an INFO list. Both should be rejected and answer null, like other damaged files. Otherwise, mislabelled or unrelated RIFF data can come back as a cursor. The damaged-files test should cover these two shapes.

The damaged-files test already builds broken ANI files with AniFile and expects LoadFile to answer null for each. It covers the case where anih claims one frame but two follow. Nothing yet checks the four-byte tags that name the RIFF form and the type of each LIST. My reading is that the loader probably walks chunk IDs but does not look at those tags, so a WAVE form or frames in an INFO list go through. I still need to confirm that in the loader itself.

The byte-swap cursor offers Field, which reverses a field and answers a little-endian number. Comparing a tag that way would mean comparing against a byte-order-dependent integer, which is easy to get wrong. I would rather compare the four raw bytes where the cursor stands. So the cursor gets an At() accessor that returns mStart plus mPosition, and the loader can compare the tag against a literal there. INFO lists can legitimately appear in animated cursors, so the loader should probably skip a non-frame list, not treat it as fatal. Then it fails when no frame list has turned up. That gives null for the INFO case without refusing real files that carry metadata.

For the test, I start from a valid AniFile(1, 6) each time and change only one tag with memcpy, so nothing else can explain a null result. The form tag sits at offset 8. The list type sits after the RIFF header, the anih chunk and the LIST header, at 12 + 8 + 36 + 8. The test file needs <cstring> for memcpy. The new cases join the existing table as list.ani and form.ani, both loaded as IMAGE_CURSOR.